The usage statistics command takes the whole application object, even though it only needs the printer's usage counters, the ink names and the data folder. That ties the command to the app singleton and makes it hard to test in isolation. It should take only the narrower pieces it actually uses.

Right now RunUsageInfo takes a CZIRAApp reference. It reaches into app.m_ktx to refresh the usage counters and get the current printer info. Then it builds CUsageInfoDlg from the usage block, app.m_inkNames and app.DataFolder(). The header only forward-declares CZIRAApp, but the implementation still has to include the whole app header. So every caller and every test has to build the full application just to show one dialog. The other setup dialogs are moving to MachineParameters, DeviceOperations, OperatorDesk and AppSettings, and this command should follow the same split.

The command needs no OperatorDesk, so I pass only the three objects it uses. The counters come from device.PrintManager(), the ink names from params.InkNames(), and the data folder from settings.DataFolder(). Settings is only read, so it goes in as a const reference. The header forward-declares those three classes in the zira namespace in place of CZIRAApp. In the implementation I swap the ZIRAApp.h include for the three narrower headers plus the KTX header that PrintManager's type probably needs.

When there is no current printer info, the block must stay nullptr, as it does today. Every caller of RunUsageInfo still needs a look so that it passes the three objects. A test should pin down that UpdateUsageInfo runs before the info is read, and that a missing printer info gives the dialog a null block.